The thread-count tests do not exercise partial steps in dense universes, where the step now computes each pair once in tiles. Threads and instruction sets must still give identical bits on that path. Otherwise a divergence there could go unnoticed.

The StepThreads tests currently build fairly sparse or every-pair-near universes and call ExpectThreadCountsAgree, or swap instruction sets on a 720-particle universe with RedoFrequency 2 and MaxSeparation 30. Partial steps in those settings probably rarely meet the density the tile kernel needs. So the new path, which works out each pair once, is likely checked for thread agreement only on full steps, if at all. I want a universe with a single cluster (Formation 0), Number 45 for 2,205 particles, MatrixResolution 20, LocalitySize 12, RedoFrequency 3 and MaxSeparation 40. That should be dense enough for tiles on partial steps and large enough to split into several strips. I'll compare 4 steps from seed 9 across thread counts.

For the instruction-set test, I'll raise LocalitySize to 40 so its partial steps also take the tiled route. Otherwise each SIMD kernel is compared only off that path. Whether tiles actually engage is asserted in the agreement tests through LastStepTiled, not in these tests. These tests should pin down bit-for-bit equality.